The view-limit cutoff, which decides which older articles are too old to show, is written out by hand in several page handlers. Each copy does its own arithmetic, so they can drift apart. We want one shared definition, so that every page agrees on which posts are hidden.

In ShowCurrentArticle the check is inline. When req.settings.view_limit is non-zero and req.position <= req.count - limit - 2, the page prints "このログは表示できません。" and returns. The same expression appears in the board page's ThreadSource::Beyond, using casts to long long. The title list and the article list each compute a "too_old" floor, which is -1 when the limit is zero and count - view_limit - 2 otherwise. These are four copies of one rule, and each widens to long long in its own way.

I'll depend on a shared visibility header that provides BeyondViewLimit(limit, count, position) and ViewLimitFloor(limit, count), and call those here and in the other pages. The result has to stay exactly the same: a zero limit hides nothing, the boundary is inclusive (<=), and the arithmetic is done in long long. I also need to check whether anything else used CollectThreads, since it goes away from the board page. A test should pin position == count - limit - 2 as hidden, one position above it as shown, and limit 0 as never hidden.